Today the browser workspace opens a new tab for any local path of the flash folder, whatever the file is, so files that are not Flash games load in the embedded browser. Only Flash movies should open; anything else should be refused with a message. Also, asking again for an address whose tab is still loading opens a duplicate tab instead of switching to it.

In CreateNewTab, a URL that starts with '/' counts as local. It is turned into a path through ui::pathToQ and given a tab at its file address, and nothing checks what kind of file it is. Download now refuses names that are not movies, and it refuses downloaded bodies whose first bytes are not FWS, CWS or ZWS. The tab manager should hold to the same rule for local links. I check the last path segment, splitstring(url, '/'), with portal::isMovieFileName. That is the same name test Button_downClick uses, so the folder and the download path agree. When the name fails, I show "这不是 Flash 游戏，无法打开" through ui::showMessage, converted with text::utf8ToAnsi, and return before any tab is looked up or created. I don't read the file's bytes here. A name check is cheap, and the download already checked the bytes when the file arrived. Remote URLs are left alone.

The duplicate-tab loop only compares LocationURL(). That stays empty or stale until navigation finishes, so a quick second click misses the tab that is still loading. TWebBrowser now exposes PendingURL() in the same form as LocationURL(), so I match either one. Tests should cover three things: a local non-.swf path is refused with the message and no tab, a mixed-case ".SWF" name is accepted, and a second request during loading activates the existing tab.